When a club releases a player, he drops out of sight. No club signs him, the player search doesn't list him, and a saved game loses track of him. Released players should stay findable in their country's player searches so any club can sign them.

Right now FillPlayerSearchList and SearchClubsForPlayers on the country only walk the divisions through EachDivision. Each division lists its clubs' squads, so a player with no club never shows up in either result. The country already keeps a vector of players it doesn't own, m_TransferListed, which isn't saved. I'm turning that into m_FreePlayers, which is saved and de-duplicated on add. Both searches then need to add those players after the divisions. The full search fills rows, players and names in lockstep, so each free player gets an empty name to keep the indexes aligned. I'm putting that in its own AddFreePlayers, which mirrors how a club adds its squad. The empty string marks that he has no club. Rows are optional, so they're only added when rows is non-null.

Filtering against search is left to AddTransferRow for rows. Players still get appended unconditionally, the same way a club's squad does, probably. That's worth a look. A test should release a squad player, run a day, and check that SearchClubsForPlayers returns a row whose data1 is that player. It should also check that a computer club can sign him and that he is no longer free afterwards.